When the result page switches the icon view to another folder, the keyboard position is still the entry from the folder shown before. The first arrow key or keypress then goes astray. After a switch, the keyboard should start from the new folder's first entry, with nothing selected.

In show_folder I point the folder view at the index and clear the walked folder. I then hand icon_model->mapFromSource(source) to ui.iconView->setRootIndex. Only the root changes. The view's selection model keeps its current index, which belongs to the folder shown before. That stale current index is why the first key goes astray: navigation starts from an entry that is not in the folder now visible. The fix is to set the current index to index(0, 0) under the new root. I use QItemSelectionModel::Clear so nothing ends up selected. Selecting the first entry would also change anything that reacts to selection, not just the keyboard position.

I only do this when the root really changes. I compare rootIndex() with the new root before calling setRootIndex. That way, calling show_folder again for the same folder keeps the user's place. The helper returns early if the selection model or icon_model is missing. For an empty folder, index(0, 0) is invalid, which just clears the current index. The declaration goes in the header next to walk_pending_folder. A test should switch folders, press a key, and check that navigation starts at the first entry with nothing selected. It should also check that re-showing the same folder leaves the current entry alone.